There is a --usage option naming a file, but nothing gets written to it when the app ends. When a session finishes, its final totals (input and output tokens, session cost, estimated developer time) should be appended to that file. Scripts and users tracking spend across runs depend on this. A failed write should be reported without crashing.

Right now run_app builds the ZembleTui and returns a status, and nothing reads the "usage" entry in record.cli_options. The session's totals sit in record.usage (input_tokens, output_tokens, session_cost, total_dev_time) and are dropped when the process exits. The write has to happen however run_app ends, whether by a normal return or an exception out of the TUI scope. Adding a call before each return would miss the exception path, so I'm using a small RAII guard built at the top of run_app. Its destructor reads the path, and if cli_options is not an object or "usage" is not a string, it does nothing. Otherwise it runs record_usage_jsonl through run_until_complete.

A destructor must not throw, so I catch std::exception and anything else and print a one-line warning to std::cerr. The guard holds a const reference to record, which outlives run_app, so that is fine. Tests should cover four things: a line is appended with the four totals when --usage is set, no file is touched when it is absent, a non-string value is ignored, and a write failure only warns while run_app still returns its status. Whether the usage option is declared and parsed elsewhere still needs a look.